Clicking Cfg on a monitor row opens the configuration screen for that row's instrument even when the program's current protocol differs from the row's. The screen should refuse with a "Protocol Does Not Match" message and return to the monitor, so nobody configures an instrument over the wrong protocol.

Today the Cfg button records the row's address, protocol ("R") and group in gRampCfgAddress, gRampCfgProtocol and gRampCfgGroup, sets gRampCfgMode, makes frmConfig the active form and hides the monitor. Nothing compares the row's protocol with gProtocolCode. I want the configuration screen itself to take the request when it becomes active and decide there. The screen owns the protocol-dependent setup, so any future way into it gets the same check. A check only inside the monitor would not cover those paths.

On a mismatch the screen shows "Protocol Does Not Match" and leads back, so the monitor stays visible. The request's address, protocol and group must survive the refusal. The monitor test should set gProtocolCode to "Z" before the click. It should then pin the message title, those three values and the visible monitor. Whether gRampCfgMode stays set after a refusal still needs a look.